The engine behind the Disclaimer page preview should warm up while its tab is hidden only when the user seems to be heading for that tab: the pointer resting on the Disclaimer tab, keyboard focus reaching the tab strip, or Alt held for the access keys. Otherwise it should not warm up at all, so nobody pays for it up front. The first-show preview test still just switches warm-up on or off for the whole program. It should drive these real user cues, including near misses that must not warm anything, and keep checking that nothing is requested until the tab is shown.

Today the first-show test is parameterised by a plain bool. SetUp passes it to `ui::HtmlViewer::setWarmUpEnabled`, and the instances are named Warmed and Cold. In the warmed case the test waits for `isWarm()`, pumps for a second, and expects `hasEngine()` with "about:blank" as the shown address. In the cold case it expects no engine and an empty address. In both cases it expects `hasBeenShown()` to be false, and then only the last of two addresses may be loaded once the tab shows. That matches a program that warms the engine for everyone after the first frame. The viewer is moving to a model where warming depends on the user's behaviour, and the test does not exercise that.

I want the parameter to be a user action taken before the tab is chosen, paired with whether that action should warm the engine. The positive cases are the pointer moved onto the Disclaimer tab label (page 1), Shift+Tab from `tfCompany` to put focus on the tab strip, and Alt_L pressed and held. Doing nothing stays as the baseline cold case. I am adding near misses, because those are what keep the trigger honest. One is the pointer on the Imprint tab (page 0). Another is the pointer crossing the Disclaimer tab: it rests there only 10 ms before moving to Imprint. The last is Alt used as a shortcut modifier, Alt+Z, which the window has no binding for. For every negative case the existing one-second pump followed by `hasEngine()` being false is the real check. I am not calling `warmUp()` directly or toggling the global switch, because the point is that real input events reach the cues. I am dropping the `setWarmUpEnabled` call, so the test relies on warm-up being enabled by default. I still need to confirm that default.

The input has to be real enough for GTK to react to it. Crossing events and key events only behave properly on an active window, so SetUp presents the window, asserts that it becomes active within the wait, and then pumps about 200 ms so early focus or enter events settle before the action. Base SetUp may fail fatally, so I return early in that case rather than presenting a null window. A previous test, or a bench round, may have left the pointer over a tab, which would warm the engine before the action. So SetUp moves the pointer away first.

Alt held must not leak into the next test. TearDown queues an Alt_L release when a window exists, before the base TearDown. The focus case interacts with the viewer's typing-pause logic. The viewer counts typing and clicking through its event watch, and modifiers and Tab/ISO_Left_Tab are excluded there. Because of that, Shift+Tab and Alt should not postpone the warm-up they trigger. The watch now starts when the widget joins a window, not only once warm-up begins.

The key and pointer synthesis belongs in shared testing helpers, not in this file. The bench's Typist already builds GDK key events by hand, and its bench module has its own wait loop. Both should use the same helpers for keystrokes, single key presses and releases, pointer moves, waiting and pumping. I also need a small helper that finds a tab label by page index.

For readable output, each case carries a name, and a `PrintTo` overload prints it. The instantiation derives test names from it, while the suite name WarmedOrCold stays. What the test must pin down is this: each heading cue warms the engine within the load timeout, while each near miss leaves no engine after a second. In all cases the viewer loads "about:blank" at most while hidden, is not yet shown, and requests nothing from the service until the tab is shown, and then only the latest address.